The file-name edit keeps its own copy of the open-dialog option set, so it can't use options the framework dialogs know about. One example is a prompt before creating a new file. There is also no way to say which folder the browse dialog starts in. The edit should share the framework's dialog options, offer the create prompt in its published Options, and gain a published InitialDir property.

Right now the header declares its own TOpenOption enum, running from ofReadOnly to ofFileMustExist, plus a TOpenOptions bitset and an OpenOptionBit helper. All of these duplicate what the framework dialogs define. Because the two sets are separate, any option the framework adds, such as a create prompt, can't reach this edit. Every time the edit hands its options to a real dialog, the two enums have to be translated or kept in the same order. I'll delete the local copy and pull in the framework's names with using declarations, including a using enum. That way existing code that writes ofHideReadOnly or OpenOptionBit(...) still compiles unchanged, and the default stays OpenOptionBit(ofHideReadOnly). Keeping a local copy and extending it would be the obvious alternative, but it is exactly what causes the drift.

The edit also gets a plain std::string m_initialDir with a getter and setter, so callers can choose where browsing starts. In the class-info registration I need to add "ofCreatePrompt" to the Options name list. That list has to match the bit order of the framework enum, which is worth checking. I also need to register InitialDir as a string property. The test platform can now script file-chooser answers and fake the OS version, so a test should pin down three things. InitialDir and the create-prompt option must round-trip through the published properties. The Options default must still be only ofHideReadOnly. And the dialog must actually receive the directory and options.